Sliders show nothing on screen and do not respond to the mouse. They keep their value, minimum and maximum in fields of their own rather than in the shared control state, so the base control code never sees them. A slider should draw itself, let the user drag the thumb to change its value, and send its message when the value changes. With live feedback on, the message should go out on every move.

Today TSlider declares its own fMinimum, fMaximum (defaulting to 100) and fValue, and it overrides GetValue, GetMinimum and GetMaximum to read them. TProgressIndicator does the same. The base TCtlMgr probably holds these values too, since TPopup and TTabbedView now set fValue, fMinimum and fMaximum directly. Meanwhile the slider's copies shadow the base ones, so any pinning or drawing the base does works on the wrong fields. My fix is to drop the slider's copies and use the inherited members. I keep the maximum of 100 by setting fMaximum in the constructor, and I stop overriding the getters.

TSlider's three-argument SetValues stores the fields exactly as a stream gives them. Drawing pins the value later, so reading a file never rejects out-of-range data. Declaring that SetValues also hides the base SetValues overloads, so I need using TCtlMgr::SetValues. Then I add a DrawControl override, make TakesFont return false, and add a DoMouseCommand override. That override moves the thumb with the mouse along the track. It sends the message on release only if the value changed, or at every move when fLiveFeedback is set. It also needs to handle fReverse and an empty range. Tests should check that the default maximum is still 100, that getters read the base fields, that a drag sends exactly one message without live feedback, and that no message goes out when the drag ends on the starting value.